Decoding whole codes in the scanline stream is slower than it should be, also on machines or data where the AVX-512 expansion steps are never taken. The main loop that writes runs 16 bytes at a time has a possible call to those steps inside it. That call seems to make the compiler keep the loop's state live around it, which costs time on every code. The fast path should run at full speed whether or not expansion is enabled. The output must stay byte for byte the same, and so must the points where expansion is tried.

Today the read loop in ScanlineStream keeps a tryExpanding flag. It starts at expandShortCodes_. On each pass, while out is before wholeRunsEnd and at least 32 input bytes remain, it either calls ExpandShortCodes, or tries WriteEightShortRuns under SSE2, or falls back to ReadMixedCodes. The flag is set again after eight short runs, or after mixed codes that were only byte runs. The loop breaks when ReadMixedCodes fails. Because ExpandShortCodes can be called from inside the loop body, in, out and the limits probably have to live in memory or in registers saved across the call. The writes through out may also alias the in/out members, so they get reloaded. That cost falls on every iteration, even when expandShortCodes_ is false.

I want the hot loop in its own function that calls nothing heavy, so it can keep everything in registers. I will mark it gnu::noinline so it stays a tight, separate body. It copies inAt and outAt into locals, so that byte stores cannot force them to be reloaded. It writes them back once at the end. It returns a small enum saying whether it stopped because expansion is worth trying, or because it is done (limits reached or ReadMixedCodes failed). The caller tries ExpandShortCodes once up front when enabled. It then loops, calling the helper and expanding each time the helper returns Expandable. I keep the expansion call out of the helper on purpose. Simply hoisting the flag check inside the same loop would leave the call site in the loop and keep the same register pressure.

On edge cases, the old code only called ExpandShortCodes while the loop condition held. My first call is now made without checking out < wholeRunsEnd or end - in >= 32. ExpandShortCodes receives end and outEnd, so it probably checks its own bounds, but I need to confirm it copes with short input. After each Expandable return the helper has just consumed codes, and the old loop would have rechecked the condition before expanding. So that path needs the same look. When expanding is false the helper never returns Expandable, so the outer loop runs the helper exactly once. The outEnd overrun handling after the loop is unchanged.

Tests should compare decoded output with expansion on and off. They should cover inputs shorter than 32 bytes, outputs that stop just short of wholeRunsEnd, streams that alternate between eight-short-run blocks and mixed codes, and runs that cross plane or line ends.